A filter made of many fields, for example a long chain like "MUS:Title AND MUS:Title AND …", passes the parser's length check, because fields are not counted as values. A text standing alone as a condition is compared with a blank, so such filters can need more SQL parameters than SQLite allows, and they then fail when compiled. Fields should count toward the value limit, and the "too long" error should point at the value that goes over it.

Right now countValue() is called for text constants, numbers and named values, but not for fields. It reports overflow through fail(), which probably uses the current token's position. The header comment reasons that each value costs one or two of SQLite's 32766 parameters. A lone text condition, whether field or constant, is compared with a blank, so it costs two. The cap of 10000 was sized for constants and named values only. An unbounded run of fields gets past it and breaks in SQLite instead of giving a clear parse error. I will count fields as values too. Every value then costs at most two parameters, so kMaxValues can rise to 15000, which is 30000 parameters and still under 32766. The header comment needs the same wording, naming fields, constants and named values.

For a field or named value, the name token has already been consumed by the time the value is counted. The current token then sits past the name, so an error raised through fail() would probably report the wrong spot. I will give countValue an explicit position and throw ParseError at it. Each caller passes its own token's position: tok_.position for constants and nameTok.position for names. A test should repeat "MUS:Title AND " kMaxValues times and then add one more "MUS:Title". It should expect the "too long" message at position 14 × kMaxValues + 1, the start of the last field.